The test helper that makes a folder read-only is still called DossierVerrouille, in a CamelCase style that other test helpers do not share. Rename it to dossier_protege so its name and header follow the project's lowercase-with-underscores convention and the tests read consistently.

The word-screen test EditeurDeLaListe includes dossier_verrouille.h. When a case sets c.verrou, it holds the helper in a std::optional<DossierVerrouille>, builds it with emplace on classe.dossier.path(), and checks actif() to see whether the folder could really be made read-only. The syllable-list test EnregistrementImpossibleLaisseLAncienFichier uses the same helper directly and skips itself when actif() is false. The helper's behaviour is fine. Only its name and header name are out of step with the rest of the code.

I am renaming the type to dossier_protege and its header to dossier_protege.h, and leaving the constructor and actif() unchanged. Every user has to change in the same step: here that means the include and the optional's template argument. Other test files probably also include the old header and need a look. A pure rename needs no new test. The existing tests should still build, and they should still skip when a read-only folder cannot be made.